When saving a document fails because the disk is full or the folder refuses a new file, the error message gives the path but not the real reason. The message should include the save helper's reason, for example "No space left on device" or "Permission denied", so people know what to fix.

Today CDocument::OnSaveDocument tracks each step separately. It takes file.errorString() when open, the saveError check or commit fails. When Serialize fails, though, it keeps whatever the serializer put in error. On a full disk the serializer stops at the failed write and reports only that, so the helper's reason never reaches the message. I'll collapse the steps into one short-circuit chain. On failure, if file.saveError().failed(), I take file.errorString() in place of the serializer's text. Otherwise the serializer's text stands.

The catch is open and commit. Before, any failure there set error from errorString unconditionally. Now that happens only when saveError reports the failure, so I still need to check that the helper sets it in those cases. A refused folder at open is the case that matters. cancelWriting and ReportError stay the same.

The test should inject a write fault with ENOSPC after 3 bytes on the existing file, and an EACCES fault for a fresh file. For each case it should expect one IDS_FAILED_TO_SAVE_DOC message that contains the path and the reason. The document should stay modified, the old text should be intact, and no fresh file should be left behind.